The backtest dialog's caution text has its own ad-hoc warning about trying many settings and then finding small p-values by chance. The play, shrink and trend views and the CLI commands say the same thing in different words, or not at all. Every place that shows figures against chance should carry one consistent caveat, so users aren't misled by results found only by searching many settings.

Today kCaution in this dialog is one long QStringLiteral. It explains the p-value and the Holm-adjusted p-value. It then ends with a local sentence about how testing more settings makes a small p-value likelier by chance, and asks that such a setting be rechecked on new draws. Other views carry their own variants of that warning or none. The trend chi-square tooltip, for example, has a separate "试过许多范围后…" clause. I want one shared UTF-8 caveat string in workspace/figure_caveat.h, so that the wording lives in one place and the CLI text and JSON output can use it too.

Here I keep the p-value and Holm explanation as it is, ending at "…即与随机无明显差别。". I drop the local trailing sentences and append QString::fromUtf8(kFigureCaveat). That makes kCaution a concatenation rather than a single literal, which is fine because it is built once at namespace scope. The caveat is plain text in this spot, so it needs no HTML escaping, unlike the HTML panels elsewhere. A test should check that the dialog's caution text still starts with the p-value explanation and ends with exactly the shared caveat.